Each front end currently has to keep its own raw stop flag and wire it by hand into the wrapper that makes serial calls stoppable. The burn should be requested the same way everywhere, and the stop signal should travel with the request. That way the engine can put the stoppable wrapper between the port and the protocol on its own, and front ends no longer need to know the wrapper exists.

Today StoppableDevice holds a reference to a const std::atomic<bool> and reads it with a relaxed load in StopRequested. Every caller must therefore keep an atomic alive and pass that exact object in. The dialog tests include StoppableDevice directly for this reason. Now that the burn engine builds the wrapper itself, the stop signal has to come from the burn request. That request carries a StopToken, a small copyable handle that keeps a pointer to the owner's flag and reads it relaxed. A default-constructed token reports no stop. So the constructor should take a StopToken by value, and the member should store the token rather than a reference to the atomic.

I considered keeping the atomic reference and unpacking it from the request. But the token is what the request hands around, and it copes with "no flag" without any special case in the wrapper. The header needs to include burn/BurnRequest.h to get StopToken. The .cpp constructor signature changes to match. The header comment should now say the engine places the wrapper, while the protocol stays unaware of it. Tests should pin down two things: a default token never refuses a call, and setting the owner's flag makes the next call refuse.